Commands that touch the Clarion IDE need to find out whether it is running. When it is, they should ask the user to close it and show a "Please Wait..." window while they work. Today the services bundle handed to commands offers only the profile, files, clock, dialogs and translator. Commands therefore have no way to reach processes, the DDE link to the IDE, or the program's windows. They also cannot be tested against fakes for these. The bundle should carry all of these, with unattended runs getting views that show nothing.

Services is built today from a long positional constructor: profile, files, clock, dialogs, translator and the command line. It holds references to everything except the command line, which it copies, and dialogs, which it keeps private. The close-prompt logic needs three more things: a Processes port, the DdeChannel (which itself wraps a transport, processes, the clock and a DdeLog), and a Views factory for the "Please Wait..." window. Adding three more reference parameters would push the constructor to nine arguments of mostly interchangeable types. That is easy to misorder at call sites. So I'm grouping the ports and single instances into a Wiring struct that main or a test fills in with brace initialisation, and passing the command line separately. The fields stay public references, and dialogs stays private as before.

Every place that builds Services has to change. WinMain creates Win32Processes, the DDE transport, the log and the channel, and picks UnattendedViews over Win32Views when unattended, the same way it already picks dialogs. The test harness needs FakeProcesses, a FakeDdeTransport, a DdeChannel and a FakeViews that records open, display and close. A test should check that ClarionMustBeClosed reports failure when the user cancels. It should also check that it gives up with the error box once the IDE stays open through the prompt limit.